The Simplified/Traditional GBK mapping can only be reached one character at a time or as a whole-string conversion. A fused Chinese conversion chain needs the full mapping tables directly, so it can build a combined per-character lookup instead of mapping first and decoding afterwards.

Right now the two 65536-slot tables sit inside an anonymous namespace in the implementation file. They are built lazily by ToTraditional and ToSimplified from kSimplifiedToTraditional and kTraditionalToSimplified. Outside callers only get TraditionalOf, SimplifiedOf, MapToTraditional and MapToSimplified. The new fused stage has to walk every 16-bit code once and combine the mapped code with a codepage table's pair entry. Calling TraditionalOf 65536 times would work but needlessly hides what is already a table. Keeping the indirection also blocks holding a reference to the table for later lookups in the hot loop.

So I'll name the array type in the header and move the two builders out of the anonymous namespace as TraditionalTable and SimplifiedTable. The array type is 65536 entries, and non-characters map to themselves. The per-character functions and the Map* functions then go through these. The function-local statics keep lazy, thread-safe construction. A test should check that TraditionalTable()[c] equals TraditionalOf(c) across the range, and that an unmapped value returns itself.